Our tests that run the logger as a subprocess each drive QProcess themselves. They repeat the start-up wait, the timeout handling, the check for a crash versus a normal exit, and the reading of stdout and stderr into std::string. Every test that starts a logger should get the same behaviour from one shared place, so that the tests stay short and agree on what an abnormal exit means.

Today runLogger builds a QProcess, starts the path in TARNVEIL_LOGGER, and throws if waitForStarted(10000) fails. It then waits up to 240000 ms, and on timeout it kills the child and throws. It maps a non-normal exit status to -1 and converts both output streams by hand. startLogger does the same start sequence and hands back a unique_ptr<QProcess>. Callers then poke at the process directly. The live-header test checks both exitStatus() == QProcess::NormalExit and exitCode(), while the playback tests check only exitCode() and convert readAllStandardError() each time. So the rule for "did it exit cleanly" is not applied the same way everywhere.

I'll move all of this into a LoggerProcess wrapper in logger_process.h. Its constructor starts the logger and throws if it does not start. waitForFinished cleans up after itself on timeout. exitCode() already reports -1 for a crash. standardOutput() and standardError() return std::string. The helper header includes it instead of forward-declaring QProcess, and startLogger returns unique_ptr<LoggerProcess>. The test files drop their QProcess includes. The separate exitStatus assertion can go because a crash now shows up as a nonzero exit code. terminate() still has to exist on the wrapper. Tests should pin down that a crashed logger gives -1 and not a stale code, and that the stderr text reaches the assertion messages.